The diagram library form has no test showing that it opens against the real demo database when that database is reached through the standard alias, the way the application finds it. I want a test that registers the alias for the demo data folder, opens the form in load mode, and checks that the grid lists the demo library's groups and items in order. The test must also close the form cleanly afterwards. That needs closing the form to be possible from outside it.

The existing DiagLibraryForm tests all run on the DiagLibFixture data, so nothing checks the form against the demo database that users actually get. The shared fixture can already write the demo to a scratch folder with writeDemo. A db::Session can register QJVCLAIMSDB as a standard alias pointing at that folder, so the test goes through the same alias lookup as production. I set LoadMode, call FormShow and show, and then compare gridTexts with the expected rows. Group headers carry a leading '#': "#DECKS AND PORCHES", then "Deck 12x16", then "#ROOMS", "Kitchen" and "Square room 12x12".

To finish, I want to call done(2) so the form goes through FormClose the normal way instead of just being destroyed. done is a private override in the header today, so it has to move to the public section with a comment saying it closes after FormClose. The alias must be deleted after the form's scope ends, so that it does not leak into other tests and the form is gone before its database alias disappears.